The keep-notice texts in the game scene header, "英雄未能保存：" and "英雄已重新保存", are hard-coded Chinese and are invisible to string extraction, so a translator cannot reach them. They should be catalogued for translation like the rest of the user-facing text, so the game can be localised.

Today KEEP_FAILED_TEXT and KEEP_WORKS_TEXT are plain static constexpr const char* literals in the Game class. The scene source concatenates the failed text with saveFailureReason and shows the works-again text as is. Nothing marks them, so an extraction pass over the sources skips them. The same sweep is marking strings across the HUD, stats, prompts, presets and the keeper with N_ and NC_ from common/Translation.h. I follow that here: include the header and wrap both literals in N_. They have to stay constexpr pointers, so marking at the definition, with a lookup only at the use site, is the pattern that fits. A runtime translation in the header would not compile as constexpr.

The other half is in the scene source. tellKeepingNews has to pass both constants through tr() before building the notice. Otherwise the text is catalogued but still shown untranslated. The trailing colon in the failed text belongs to the msgid, and translators should keep it. A test could set a non-Chinese locale with a known catalogue and check that the keep notice shows the translated prefix followed by the reason.